A settings file whose line 1 gives a sample rate no sound card offers, such as 2, or whose line 2 gives a carrier at or above half the sample rate, is accepted today. The programs then run with nonsense settings. Both programs should refuse such a file before starting. The refusal should be one readable line that names the file, the line and the bad value, so the user knows what to fix.

Right now the settings file parses lines 1 and 2 and applies the defaults, but nothing checks that the resulting rate and carrier can actually be used. The beacon passes whatever it loads straight to InitBeaconTransmitter or to the sample count for a recording. The sensible place for a check is next to the parser, as one function that both programs call after loading. It takes the settings, an error string and the path, so the message can name the file the user really passed and not always the default name. I considered clamping the values instead. I rejected that because silently running at a different rate hides the mistake.

The rate bound is inclusive: MIN_SOUND_CARD_RATE to MAX_SOUND_CARD_RATE. I check the carrier against Nyquist as fabs(carrier) >= rate/2. That makes a negative carrier count by its magnitude, and it makes a carrier exactly at Nyquist fail. The rate check runs first, which keeps the division sensible. I format numbers with FormatSettingsNumber, so 6000.25 and 4800 print without trailing zeros. The tests should pin down the edges at 7999/8000 and 192000/192001, a carrier of 3999.5 at 8000 passing, 4000 failing, -4800 failing, and the exact message text for each. They should also confirm that the defaults from a file of zeros pass.